The WriterTest fixture builds each test's temporary directory name from the suite and test names. For parameterised tests those names contain slashes, so the path ends up nested instead of being a single directory. Each test should get one flat scratch directory, so parameterised writer tests get isolated directories.

Right now SetUp joins temp_directory_path() with one string made of "kestrin_jet4_", test_suite_name(), name() and the pid. For value-parameterised or typed suites, googletest's names probably include slashes, for example "Prefix/Suite" and "Test/0". When that string goes through the filesystem path operator, each slash becomes a separator. The result is a nested path rather than one leaf under the temp directory. create_directories still makes the nested path, but remove_all(dir_) only clears the innermost level, and the intermediate directories stay behind.

I'll build the leaf name as a std::string first, replace every '/' in it with '_', and only then append it to the temp path. That needs the <algorithm> header. Sanitising the whole string is simpler than sanitising each name part separately. A test should check that a parameterised WriterTest's dir_ has temp_directory_path() as its parent_path().